Channel identity (station, channel, location) is passed around as three loose strings almost everywhere. The segment list builds its own uppercased, separator-joined string key on every lookup. The coverage check uses a tuple key. The channel-info parser compares three fields by hand. This causes repeated allocation on the hot lookup path, and it lets the places disagree on how names are matched, which invites mix-ups in argument order. I want the segment list's lookups to take a channel identity as a single value. Matching should still ignore case, and continuation and channel-lookup behaviour should stay exactly as it is today.

Today `SegmentList::Index` keys its `channels` map with a `std::string` built by `Index::Key`. That function reserves space, copies station, channel and location while folding a–z to uppercase, and joins the parts with `'\x1f'`. `FindContinuation`, `FindChannel` and `Add` each build that string on every call. Because `FindContinuation` runs once per record, that is an allocation per record. The callers also have to pass three `string_view`s positionally, and the header reader already holds them grouped on the record header.

Elsewhere the record header and the trace segment now share a `ChannelKey` base. So I plan to give `FindContinuation` and `FindChannel` a `const ChannelKey&` and key the unordered map directly on `ChannelKey`. I'll use a case-insensitive hash and equality pair, `ChannelKeyHashIgnoringCase` and `ChannelKeyEqualIgnoringCase`. That removes `Index::Key` and the `<string>` include. In `Add` I can use the entry itself as the key via `static_cast<const ChannelKey&>(entry)`, so no separate key is built there either. I considered keeping a string key but caching it. That still duplicates the folding rule in a private spot, and the comment in the header promises case-insensitive names, which a shared comparator states once.

The edge cases are about keeping equivalence identical. The old key folded only ASCII a–z and left every other byte alone. The new hash and equality must fold the same way and must hash any two keys that compare equal to the same value, or lookups will silently miss and split segments. The separator byte used to keep fields apart, e.g. "AB"+"C" versus "A"+"BC". Comparing fields separately preserves that naturally. The stored key is a copy of the entry's codes, so it keeps the original case of the first entry, unlike before, where only the folded form was stored.

Callers must change too. The header reader passes the header as the key. The info-mode path uses `FindChannel`, and the header's `#include <string_view>` goes. Tests should pin down several things. Differing case still continues the same segment. A different location or channel does not. Field boundaries do not collide. A differing rate is never continued. `FindChannel` returns the first entry in list order.